The screen-fit checks in the test suite run slowly. Every text on every checked screen has its ink rectangle worked out, and the current code does this by growing a rectangle one inked pixel at a time through repeated unions, calling the strip accessor on every pixel. The time adds up across the suite. I want the same ink rectangles, exactly as today, computed cheaply enough that these checks stop holding back the test run.

Right now InkRect walks each glyph's rows and columns in the font strip. For every pixel whose value shifted right by 3 is nonzero, it builds a one-pixel RECT and merges it into the running ink rectangle with ui::Union. That is a union call per inked dot, plus a call to font->Strip() and a full index computation on every pixel visited. The result is just the bounding box of all inked dots. So a glyph's dots can first be reduced to their own extent: the minimum and maximum inked column and row, tracked as plain ints. Then one glyph rectangle goes into the union. Because union is associative over bounding boxes, the final ink rectangle stays identical.

I'll fetch the strip pointer once, before the loop, and compute a row pointer per row. I'll seed left with g.width, top with h.height, and right and bottom with -1. That way a glyph with no ink leaves right at -1, is skipped, and does not set any. A text with no ink at all therefore still returns the empty rect at (x, y), as before. Spaces and pen advance are untouched. The glyph rectangle uses right+1 and bottom+1, which matches the old exclusive edges of the one-pixel dots. A test should pin down that InkRect gives the same rectangles as before for texts with mixed glyphs, blank glyphs and spaces.